The calculator page lets a user enter a step so small that neighbouring angles come out equal. The page then builds a table, chart and CSV download full of repeated rows. The command-line table tool already refuses such a step with a clear message, but the page does not. The page should refuse it too, on the step field, and name the angle where the neighbours coincide. The page's CSV download should also stay exactly as the command-line tool writes it, so the two cannot quietly drift apart.

Today the web answers code has its own `Angles` struct. It holds from, to, step and a count, and `counted` walks up to `kMostRows + 1` angles. An angle past `to` by less than a billionth of a step still counts. `at(i)` returns `from + i * step`, clipped to `to`. `angles_of` refuses the step only when the count times the number of exponents exceeds `kMostRows`. Nothing checks that the angles actually rise. With a tiny step near a large angle, `from + i * step` can round to the same double for neighbouring i. The page then gives duplicate rows and a chart with repeated x values. The command line's `check_rows` does reject this case with "is too small: neighbouring angles near … are equal", so the two front ends disagree on the same input.

The cause is duplication. The angle sweep, its count and its angle rule exist twice, once in this file and once beside the command-line options as `AngleRange`, `angle_count` and `angle_at`. Only one copy gained the repeat check. The CSV writing is also duplicated: `csv_line`, `csv_header` and `csv_row` here mirror what the table tool writes. The stage file has its own `csv_number` and `csv_line`. I want one sweep module and one CSV module that both front ends call.

So I use `sweep::Range`, `sweep::count` and `sweep::angle_at` here, and `sweep::first_repeated` reports the first angle that fails to rise. `check_rows` uses the same function, so the page and the command line agree on which step is too small and on the angle they name. I could add the rising-angle loop to this file instead, but that would make a third copy of the sweep arithmetic. A copy whose tolerance or clipping drifted slightly could then disagree with the command line on edge inputs. `Range` holds no count, so I carry the count beside it. `angles_of` returns a pair. `TableEntries` and the local `Chart` get a separate `count` field, and their loops run to it.

The order of refusals matters. The row-count check comes first, because `sweep::count` is capped. Then `first_repeated` runs over that count. The new message goes on the step field, in the same style as the existing refusals: "Шаг: «…» — слишком мал: соседние углы около X совпадают", with X from `textio::shortest_text`. `from` greater than `to` is still refused earlier. A single angle (from equal to to) has count one, and nothing can repeat. I assume `sweep::angle_at` keeps the clip to `to` and `sweep::count` keeps the billionth-of-a-step allowance. I need to confirm that, or the page's angle lists would shift.

For CSV I call `csv::table_header` and `csv::table_line` and wrap each in `csv::in_form`. The old `csv_line` added "\r\n" itself, so I add it at each call. I should check that `in_form` swaps "," for ";" and applies the decimal mark the way the old helper did. The stage CSV in the other file moves to `csv::stage_header` and `csv::stage_line` at the same time. The chart file and the option checks switch from `AngleRange` to `sweep::Range`.

Tests should pin down four things. A from, to and step whose neighbours round together must be refused on the step field with the Russian message and the right angle. The command line must reject the same input. An ordinary range must give the same angle list and count as before, including the endpoint that overshoots only by rounding. The CSV download must match k-berg-table's CSV byte for byte, with and without the decimal comma and the "\r\n" endings.